A deadlock can occur when a book read from an Arrow stream is freed on a consumer's own thread that does not hold the interpreter lock. Its destructor blocks on acquiring the lock while another thread holds the lock and waits for that consumer. Freeing a book must never block like this, and its buffer views must still be released eventually.

Right now Book::~Book checks Py_IsInitialized, calls PyGILState_Ensure and releases every Py_buffer in views. A stream can end on a consumer's own thread that has no lock. In that case Ensure blocks. If the thread holding the lock is waiting for that consumer, neither thread can move. I don't want to release the lock on the waiting side, and I don't want to leak the views. So I will split on PyGILState_Check. If the lock is held, release the views at once. If not, copy the Py_buffer structs into a global pending vector guarded by a std::mutex. That mutex is only held for the push_back or a swap, so it cannot join a cycle with the interpreter lock. The Py_IsInitialized guard no longer protects a lock acquire, so I drop it.

A new function, release_pending_views, swaps the vector out under the mutex and then calls PyBuffer_Release on each view. It must be declared in the header and called with the lock held. I'll call it at the top of py_schedules, py_cashflows and py_stream_schedules, after argument parsing. Other entry points probably need the same call, and I still need to check them. A test should free a stream-backed book on a lockless thread while another thread holds the lock and waits for it. Then it should confirm that the next module call releases the exporter's buffers.